The test that clicks Cancel in the backup progress window is flaky. It relies on filling a table with 600,000 rows so the copy runs long enough for the click to land. On a fast machine the backup can finish before Cancel is clicked, and the test fails. Slower machines pay for a large insert they do not need. I want the test to reach the cancel path reliably no matter how fast the machine is, and to set up quickly.

Today the test creates `big`, inserts 600,000 rows of 100-character text, and starts `backupOrRestore(0)`. A `QTimer` clicks Cancel once the progress window shows. It then expects `clicked`, `err::USERCANCELED`, and a closed `ProgressState()`. The only thing keeping the copy busy long enough is the volume of data, so whether the click lands depends on timing. A bigger table would only move the threshold and make setup slower. Instead I make the copy wait on the server for a reason that does not depend on speed. A second `testsupport::PgAdmin` session opens a transaction and takes `LOCK TABLE big IN ACCESS EXCLUSIVE MODE` before the backup starts. The copy's read then blocks until that lock is released. With the wait coming from the lock, the insert can drop to 1,000 rows, which is just enough for the table to have content.

Edge cases: the click is seen only if the blocked copy still lets window events through. That is exactly what the test should pin down: Cancel stays responsive while the server is not answering, and the copy actually stops. After `backupOrRestore` returns and the timer stops, the holder has to issue `ROLLBACK` so the lock does not outlive the assertions or get in the way of cleanup. The lock must be taken after the connect and `ReplayOpen` setup, so it only blocks the copy itself. I should check that cancelling sends a server-side cancel that gets through while the query is waiting on the lock.